The sheet print preview and printing ignore the worksheet's page setup. Every sheet is laid out on A4 portrait paper with the spreadsheet's default margins. The centre header always sits at a fixed distance from the top. A sheet set to Letter landscape with one-inch margins, or to A6, therefore paginates and prints wrongly. The pages should take their paper size, orientation, margins and header margin from the sheet's page setup. Printing should also ask the printer for that paper, so that previews and output match what the workbook specifies.

Today the layout hard-codes A4 portrait and fixed margins in the implementation. The header's `Format()` returns a default-constructed `TPageFormat`, and the cut into row and column bands uses those constants. The cause is simply that the paper, orientation and margins of `sheet.PageSetup` are never consulted. I will resolve the paper in the constructor and keep it as members: `paper_` for the page format, `media_` for the media name, and `left_`, `right_`, `top_`, `bottom_` and `header_` in millimetres. `Format()` then returns a reference to `paper_`, and a new `Media()` exposes the print server's paper name so `PrintSheetPages` can request the right paper.

The spreadsheet stores paper as a number. I will keep a small table of the common sizes, giving each one its portrait millimetres and its media name. I prefer this over sizes alone because the printer needs the name, not just dimensions. An unknown paper number falls back to A4. Landscape swaps width and height.

Margins arrive in inches and need converting. A file can carry margins that together exceed the paper, which would leave zero or negative room for the band cut. So when a pair of margins leaves less than a minimum room, both shrink by the same share. The header margin is clamped to not exceed the top margin.

Beyond the layout itself, `PrintSheetPages` has to pass the paper and media through to the job. `DrawPage` probably also needs a look so it positions cells and the header from these members rather than the old constants. For tests, I will use Letter landscape with one-inch margins and a half-inch header. That should give a 279.4 by 215.9 format and four pages, with 31 rows on the first page, all four columns on it, and row 94 starting the last page. I will also cover A6 with oversized margins to show the margins giving way.